A channel keeps its resampled audio in one growing buffer, so that recently mixed frames can still be taken back and mixed again after a rewind. Today that buffer is trimmed by erasing from its front once enough old frames pile up. That shifts everything left, and the offset bookkeeping is spread through the channel code, where it is easy to get wrong. I want the resampled frames held without front erasing, with the same rewind guarantees: frames stay available until no rewind can reach them, pending frames are never dropped, and reads stay in order.

Right now the channel stores resampled stereo frames in `m_resampled` as a flat float vector, two floats per frame. `m_resampledRead` is a float offset into it, and `m_resampledBase` is the absolute frame number of element zero. `compactResampled` asks `m_history.firstResampled` for the oldest frame that a rewind can still reach. It only erases those frames from the front once they reach half the buffer, which is the `dead * 4 < size()` check in floats. After erasing it shifts both counters. `recordPeriod` and `rewindTo` turn between absolute frames and float offsets by hand, and `mixInto` points `applyVolume` straight into the vector.

Two things bother me here. The erase moves every remaining float on the mixing path, which is only kept cheap by the half-buffer heuristic. The base/read arithmetic also shows up in four places with `* 2` and `/ 2` scattered around. A ring buffer of frames fixes both. The ring should track absolute frame indices itself and offer a few operations: `push`, `take`, `pending`, `readIndex`, `release` up to an index, `rewindTo` an index, and `clear`. The channel then talks only in frame indices. A `std::deque` would also avoid the shifting, but its storage isn't contiguous and it still can't rewind a read point cleanly. A dedicated ring keeps the "taken but still kept" region explicit.

The cost is that a ring can wrap, so I can no longer give `applyVolume` a raw pointer into it. I'll add a scratch vector, `m_converted`, and take the `n` frames into it before applying volume. That is one copy of `n` frames per mix call, which is bounded, unlike the erase. The same scratch can receive the resampler's output. `convert` probably appends to the vector it is given, so I'll clear the scratch first and push `size() / 2` frames into the ring. `fillResampled` then releases up to `m_history.firstResampled(readIndex())` on each call. `play`, `framesReady` and the end check in `mixInto` use `pending()`. `recordPeriod` stores `readIndex()`, and `rewindTo` calls the ring's `rewindTo` with `resampledStart`. `resetPlayback` no longer zeroes two counters, because `clear` covers it.

Several edge cases need care. The ring must grow when a push doesn't fit, and that growth must keep both the taken-but-unreleased frames and the pending ones, in order, across a wrap. `rewindTo` must clamp so it never goes before the oldest kept frame. `release` must never pass the read point, so a history that asks for more than was read can't drop pending audio. `clear` must reset pending to zero. The absolute indices must keep counting across `clear` in a way that matches what `m_history` expects after `resetPlayback`. That still needs a look, since the history's numbering is reset elsewhere.

Beyond this file, the class declaration has to lose `m_resampledRead`, `m_resampledBase`, `compactResampled` and probably `resampledPending`. It has to gain the ring member and `m_converted`, and the ring type itself has to be written in its own header so the engine tests can include it.

The test should push and take in 600-frame rounds so a 1024-frame ring wraps. After each round it releases everything but the last 100 taken frames and checks the values come out in order. It should then rewind 100 frames and check pending is 100. Next it pushes 2000 frames to force growth with those kept frames inside, and rewinds to 0 to confirm the clamp lands on the oldest kept frame. It takes all 2100 and checks the first and last values. Last, it releases far past the read point to show pending frames survive, then checks that `clear` empties the ring.